The add and update commands are hard to read and review. Nearly every call is wrapped in its own exception guard, including plain setters, status-label text and enabling or disabling controls, none of which can fail at runtime. A real bug in one of them would be swallowed instead of surfacing. The two steps that clear the progress gauges are copied into several commands, and so is the tool-button preamble. What is wanted is the same visible behaviour, with guards kept only where an operation can genuinely fail at runtime and the repeated steps shared.

Today Add_file_procedure, MNUUpdate_Click, pickFilesForAdding and addTail run almost every statement through `guarded`. That covers EnableControls, MainXz->setFileSpecList, StatusPanel->setText, ShowZipSummary and even a read of MainXz->MultiVolumeMode(). As I read `guarded`, it catches and reports whatever the lambda throws. Around a setter or a label update that only hides a programming error. It also makes the flow hard to follow, because the actual steps are buried in lambdas and captured locals like `multi` and `none`.

I'm drawing the line at what can really fail at runtime: packing, deleting an empty archive, listing the zip contents, and showing a message box or a zip error. Those keep `guarded`, so PackFiles, EmptyArchiveDelete, ListZipContents, ShowZipError and MsgBox stay wrapped. Everything else becomes a direct call. That lets `multi` become a const initialised from MultiVolumeMode(). It also lets the status strings in the add and update flows be built inline, with the same wording: " Preparing to add N files..." and "Preparing to update N files...". The sibling files for folders, selected items and install are getting the same treatment, so the whole form follows one rule.

Clearing the gauges is always ShowFileProgress(0) followed by ShowTotalProgress on a zeroed int. It appears in addTail, MNUUpdate_Click, the install path and the selected-items path. I'll fold it into one small helper that hides both gauges. The install code's comment explains why the total gauge must go too, and the helper has to keep doing both so a full gauge never stays behind. AddFile_button_Click currently does four things: it moves focus to Command1, bails out when WhatsThisClicked reports help mode, pumps pending messages, and then starts the add. I want one shared tool-button check that says whether the command should run. I still need to confirm that helper keeps all three preamble steps in that order. If it dropped the focus change or the message pump, the button would behave differently while the file box opens.

I considered keeping a single `guarded` around each whole command instead. That would swallow failures of the pack step together with everything after it, so EnableControls(true) might never run and the form would stay disabled. Per-step guards on the fallible calls keep the later cleanup running, and that is the current behaviour for those calls.

Some edge cases need care. In pickFilesForAdding, a cancelled or empty file box must still re-enable the controls before returning empty, because both callers return right away without doing it themselves. In addTail, the multi-volume completion box still appears only when the code is 0 and multi-volume mode is on, and processPendingMessages still runs only when `whole` is set. MNUUpdate_Click still reports a positive code through ShowZipError before listing. Now that the direct calls sit outside any guard, anything they throw will propagate. That is intended, but I should check that EnableControls and ShowZipSummary don't themselves call into the engine in a way that can fail at runtime. If they do, they belong on the guarded side.

Tests should cover several things. Cancelling the file box leaves controls enabled. After an add or an update, both gauges are hidden and the summary is shown. The status label carries the expected preparing text with the file count. The multi-volume message appears only on success in multi-volume mode. Clicking the add tool button in What's This mode does not start adding. A pack failure is still reported and still ends with the controls enabled.